When a timer of one model is plugged in while a file of the other model is open, the logo, owner and driver/track list edits follow the attached timer instead of the image. A Celvo image with an Orvane attached refuses its own logo as "too small". Other pairings write fields at the wrong model's offsets. Edits should always follow the loaded image's own model.

Today ApplyLogo takes its geometry from document.deviceModel(). That value starts as the detected model on load, but the device poll overwrites it through setDeviceModel. So a Celvo image with an Orvane attached gets the Orvane's logo geometry, fails the size check, and the user sees "too small to hold the Orvane's logo". The following DecodeImage call would also decode with the wrong model. The same mistake sits in ApplyOwner, ApplyNameList and the owner dialog's fillFrom. I could keep the size check and just improve the message, but that still refuses a valid edit. The real fix is for the document to remember the model its signature names as a separate value. That value is None when no image is held, so one test of it covers the "no image" case.

With that, the size guard goes away, and a redecode on the document replaces each caller's own DecodeImage call. The tests should cover two cases. An Orvane-attached Celvo image takes a black logo at layout::celvo::kLogo. An Orvane image with a Celvo attached gets its owner and driver names written at the Orvane offsets.